The source tree is flat. Design storage lives under controls/, every toolkit header sits in a single toolkit/ folder, and program wiring sits in startup/Program.h. That makes the dependencies hard to see. The headers should move into folders by concern, and this soak tool should keep building and running against the new layout.

This soak tool is a small part of a wider reorganisation. It includes controls/Design.h, startup/Program.h and a group of flat toolkit headers: Application, HeadlessPlatform, PageControl, PropertyAccess and Text. Those files are being split apart. Design storage moves to designs/, and the program wiring that Program.h provided moves to app/DesignerComposition.h. The toolkit divides into windows/, widgets/, core/, text/ and data/, with Application and HeadlessPlatform under windows, PageControl under widgets, PropertyAccess under core and Text under text. The soak tool's own code does not need to change, because it keeps using the same declarations. Only the paths are different.

I am changing the paths outright and not leaving forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and hide stale includes. The remaining includes (db/Query.h, designer/ClientMain.h, lookup/SearchList.h, properties/PropertyPage.h and the startup data headers) are not touched by this step. I still need to check whether the soak tool calls registerDesignClasses or creates its windows by hand. Other callers are switching to pass TfrmClientMain::staticClassInfo() and to use DesignerComposition, so if this tool does either it will probably need the same update. The test is simple: it must build, and a short seeded run must finish the same way it did before the move.